Recycled byte buffers are zeroed every time they are resized, even when the caller is about to overwrite them completely, such as a whole file read into one. That writes large buffers twice. Growing these buffers should leave new bytes untouched, while code that needs zeros still gets them.

The recycled buffer holder is moving to a vector type whose allocator default-constructs bytes without value-initializing them. After that, resize leaves new bytes as whatever the memory held. That memory may be a kept buffer that earlier held other data, like the 0xAB fill the tests use. TStretchedRows::Row appends one row of pixels, then pads up to stride_ by calling resize with the extra stride_ - rowBytes_ bytes. Today that padding is zero. Under the new type it would be leftover garbage, and DrawStretched probably reads whole strides, so the padding should stay deterministic.

I switch the reference from Bytes() to the new buffer type, and I write the padding with an insert of that many zero bytes. Inserting a count with an explicit value goes through the value-taking construct, so it still writes zeros. When stride_ equals rowBytes_, it inserts nothing. The too-many-rows assert is unaffected. Other callers that rely on resize zeroing need the same look. A test should fill and return a buffer with nonzero bytes first, then check that the row padding comes out zero.